Every step of the tracking-list sequence opens the chosen spreadsheet from disk again. That covers the readability check, the prefix and handle detection, building the table, pairing and the export read. For large or slow files this repeated parsing is wasted work. It also means the steps can disagree when the file changes partway through. The loader for the tracking table only accepts a file path, so nothing can hand it a workbook that is already open. We want the list opened once and every step to work from that one opened copy. Error messages should still name the workbook the way users see it today.

Today `load_tracking_dataframe` takes a `std::filesystem::path` and passes it to both `load_main_path` and `load_fallback_path`, and each of those calls `Workbook::open(file_path)` itself. So one call to the loader can open the file twice: once for the main path, and again when the main path throws and the fallback runs. Every caller that wants a table pays for its own opens on top of that. The error helpers also take the path, because `workbook_error` builds its message from the filename.

I want the core loader to take a `const Workbook&`. Both private paths will read from that one object, and the try/catch fallback stays exactly as it is. The path overload stays as a thin wrapper that opens the file and delegates, so existing callers keep working. The header gains the workbook overload next to it.

Once the workbook is passed in rather than a path, the two `workbook_error` throws here ("has no columns", "holds no cells") have no path to hand. Those errors will use `workbook.display_name()`, and `workbook_error` will take a display name string instead of a path. The workbook code is also moving out of tracking into its own namespace, so the includes change to `workbook/workbook.h` and `workbook/number_format.h`. I'll pull the error helper in with a using declaration. `Workbook::open` should record the path on the workbook it returns, and the display name has to keep matching what the filename used to give so the message text stays the same. That needs a check in the workbook code.

On top of this, a session-level chosen-list object can hold one opened workbook, remember a failed open as its message, and cache the last table keyed by prefix column. Tests should pin down several things. Loading from an open workbook must give the same table as loading from the path. A main-path failure must still fall back to the first sheet without a second open; I can count this through an injected opener. Error messages must still quote the workbook's name. Choosing the same file again must reopen it, while asking for another prefix column on the same file must not.